Saving to a name that is a symbolic link, a device or a pipe goes wrong today. With the default replace behaviour, a linked file (for example a site list kept elsewhere and linked in) has the link replaced by a new ordinary file. The real file keeps its old content, and every later save misses it. A save to /dev/null or a FIFO would rename a fresh file over the node, so it disappears for every other program and a waiting reader never gets the bytes. A save should update the file the link points at, keep the link, and write devices and pipes directly.

Right now AtomicFile::open follows the link chain only for ExistingFile::Update. Replace uses the requested name as given, so the rename lands on the link itself. Anything that is not a directory goes through the temp-file-and-rename path, and that includes character and block devices, FIFOs and sockets. The header documents this: Replace says a symbolic link "there is replaced", and fileName() says only Update resolves links. For links the cause is simply that Replace does not follow them. For special files, a rename destroys what the name stands for, and for a device the rename can't mean anything useful anyway.

I'll always follow links, in both modes. The temp file and the backup then sit beside the link's target, and the link stays. That is better than special-casing links inside Replace, because "replace beside the target" is what the SaveTextFile caller actually wants. Non-regular targets take a separate openInPlace path that opens the file O_WRONLY with no temp file. temporaryName() stays empty in that case, and an inPlace() accessor lets writers know. On commit there is nothing to rename, back up or stamp with a date. Success depends on the writes themselves, an fsync for block devices, and the close. discard must clear the in-place state. Callers that seek need a look too: a pipe returns ESPIPE, so asking for the current position should answer with a byte count, and any real seek should fail. The doc comments on ExistingFile, fileName and handle need to be rewritten.

Tests should check that a chained link stays a link in both modes, with its target holding the new content and the backup beside the target. A FIFO should receive every byte of a payload bigger than the pipe buffer and still be a FIFO afterwards, with no leftover temp or backup files. As root, a device node should be written rather than renamed over, and a device that refuses the write should make the save fail.